Every fuzz harness decodes its input the same way. The low bit of the first byte chooses between passing the rest through raw and expanding it with the harness's tag list, and each harness copies that logic by hand. The decoding should live in one shared place so the harnesses stay consistent and new ones don't repeat it.

In this story-show harness the first byte is a mode. Bit 1 selects raw text, taken as the bytes after the mode byte. Otherwise those bytes go through ExpandTags with a list of story tags such as "#NEW_STORYSHOWSCRIPT" and "#USE_BGM". Bit 2 turns off gDustEnabled. The effect-dust, field, unit, weapon, boss-unit and effect-graphic harnesses, plus the one that picks a place from data[0] >> 1, all repeat the same ternary. I'm adding one inline helper next to ExpandTags in the shared header. It takes the data pointer, the size and the tag list, so only the tags vary per harness.

Each harness then swaps its ternary for a call to the helper. Here the local raw flag becomes unused and goes away, and the bit-2 check on data[0] stays as it is. The helper reads data[0] and size - 1, so it relies on every caller's existing size == 0 early return, and I'll say in its comment that size is at least 1. Any fuzz test should confirm that the same input bytes produce the same text as before, in both modes.